Today the game's keys and pad buttons are fixed. A player who wants different keys, or has a keyboard layout where the defaults fit badly, or has a pad that numbers its buttons oddly, cannot change them. We want a way to rebind every action: movement, dive, pause, start, back, fullscreen, mute, volume, and opening the controls screen itself. The choices should be kept in the existing settings file so they survive between runs and stay valid across library versions. A damaged or newer file should not lose the other settings or the lines it does not understand.

The settings header today describes a short file of top-level lines: fullscreen, sound level and mute. Its parser keeps lines it does not understand as foreignLines so they can be written back, and it records a first problem and a problem count so that one bad line costs only its own setting. Nothing in it knows about keys. The shell maps SDL 1.2 symbols to game keys through gameKeyOf, and the pad buttons appear to be fixed constants. To let the player rebind, I need a model of actions and their bindings in the store layer, a place for it in the file, and a record of the choices in force.

I start with an enum of actions in the order the controls screen shows them. Each action gets a table entry with a file name, up to MaxDefaultKeys default key names and a default pad button, where NoPadButton means it has none. Keys are stored by SDL's own names, such as "right ctrl" or "x", and never by number, so the file stays right if the library changes its numbering. The store keeps the names as text, and the shell turns them into symbols. That is also why the store needs no SDL at all. Pad buttons get names from XInput-style labels, with "button N" used for anything unlabelled below PadButtonLimit.

Each action's binding holds separate keysChosen and padChosen flags. An unchosen action falls back to its defaults, so later versions can change defaults for players who never touched them. Rebinding a key also leaves the pad binding as it was. keysInForce and padButtonInForce resolve those choices, and controlsRebound tells whether anything differs from the defaults. When a key or button is already taken, bindKey and bindPadButton swap it rather than refuse. The action that held it takes this action's old binding, and the function returns that action so the screen can say what moved. One exception comes through actionsMayShare: start and pause never matter on the same screen, so they may share a key, as the pad's Start button already does.

In the file, the bindings live in a "[controls]" part. That means the parser needs a current-part state in SettingsParse: top, controls, or another part from a newer version, whose lines go to foreignLines untouched. Lines in the controls part that the game does not write, such as comments or unknown actions, go to foreignControlLines and are written back after the game's own lines. Key names can contain '#' and '=', so in this part a comment must start with '#', and a value is everything after the first '='. A comma-separated key list needs the comma key itself written as a lone ",". The bit masks controlKeyLines and controlPadLines catch a second line for the same action, since each mask holds 32 bits and there are fewer actions than that. The file keeps the MaxKeysPerAction and MaxKeyNameBytes limits, so a damaged line cannot grow without end.

Other things have to change with this. The settings record needs foreignControlLines as well. controlBindings and chooseControls hold the bindings in force, made on first use as settingsPath's record is. The shell needs functions to turn names into SDL keys, a check for names SDL does not know, and dispatch by action. The gamepad tests need new states, such as Y opening the controls screen and Start confirming a name.

Tests should pin down these behaviours: a round trip through controlsText and parseSettingsText, where only non-default choices are written; foreign and unknown part lines kept verbatim; a duplicated action line counted as a problem; the comma key parsed correctly; swaps in bindKey and bindPadButton returning the right displaced action; start and pause allowed to share; and padButtonName agreeing with its parse.